The remote-control tests of the program's command socket each repeat the same start-up by hand. They create run folders, start the partner edition, poll until the socket answers, wait out "+busy", and find the data folder through a saved TIFF. To capture the program's log, the test swaps its own standard error around the start, so the test's own output in that window goes to the file too. A second, hand-written socket client exists only to bound how long a reply may take. I want one shared way for these tests to start, connect and read the log, so each test shows only what it checks.

Today five of the ProgramRemote tests open with near-identical code. Each builds a RunFolders and constructs a PartnerProgram, then connects a LineClient. One test polls fs::exists and connect itself, and the others use connectWhenUp. Each of the others then loops on "i" while the answer is "+busy", and three of them ask "_saveTiff_first". The data folder is taken as the parent of the first.tif that findFile turns up under run.home. Three tests wrap the start in ErrorsToFile, which flushes stderr and dup2s a file over STDERR_FILENO so the child inherits it, then restores it. That works, but it redirects the test process's own standard error for that span. The log is really a property of how the child is launched, not of the test's descriptors. Two tests also connect a throwaway LineClient only to wait for the socket. After that they open a TimedClient, a second raw AF_UNIX client with a 60-second SO_RCVTIMEO, so that a box nobody closes shows up as a missing reply rather than a hang.

The helper header already has a PartnerProgram built on ProgramProcess. So I will let PartnerProgram take a Launch and pass it through. The log file can then be named in the launch as its errors target, and the child writes there directly. On top of that goes a small PartnerStart. It owns the RunFolders, an optional PartnerProgram and one LineClient. start(errorsToFile) emplaces the program and connects once the socket is up. startEnded returns the reply to "i" after the "+busy" polling. dataFolder returns the folder, or empty when "_saveTiff_first" fails or no first.tif appears. errors() reads the run's errors.txt. The tests become TEST_F on a ProgramRemote fixture holding one PartnerStart. I could have added a fixture that keeps ErrorsToFile, but that keeps the stderr swap I want gone. It would also leave the helper unusable from other test files.

The run must exist before start, because the damaged-pictures test writes Ft.bmp and Fs.bmp into run.home first. Keeping run as a plain member, with the program in an optional that start fills, allows exactly that. For the bounded replies I will use one client and ask it to reply within 60 seconds, which replaces TimedClient. I still need to look at how LineClient reports a timeout. The "no box waits" expectations in the failing-scripts test must still fail visibly rather than block.

Each test keeps its own expectations. The socket's mode is still checked as 0600 via stat on run.socket(), and "+i" is still expected after the start of the damaged-pictures test. The saved-at-exit message and the "Not saved at exit … Unable to write to …Zovozarad.INI" message are now read from partner.errors(). dataFolder folds the old ASSERT on first.tif into an empty path, so callers assert on data.empty() with a message naming "_saveTiff_first". That loses a little detail about which step failed.

RegisterAndUnregisterTheService and BusClientMakesSavesRunsAndStops do not use the partner start. As TEST_F they still get a fixture, which builds unused run folders, and that is probably harmless. The bus test keeps its own RunFolders and PartnerProgram for now. The includes for fcntl, sockets, time, un and cstring can go from this file. The helper header needs iterator, optional and utility instead.

What should hold afterwards is the same observed behaviour. The socket is offered with mode 0600, and the refusal lines for the damaged pictures appear exactly as counted in the captured log. Failing scripts are answered without a blocked read, and the exit where nothing can be written leaves the files as they were and says so in the log. The test's own output should no longer leak into errors.txt.